The CoordCheck test for coordinate texts and reserved point numbers says the same thing twice. Each of its two expectation fields, area and save, carries its own note that "" stands for the number message and "-" for passing. The expected strings also go through a small local helper that a reader must follow to see what each case checks. I want the test tidied, in line with the similar clean-up of other tests: the convention stated once, each expectation readable where it is built, and no change to what is checked.

The case table has a point number, a longitude, a latitude and two expectation strings. area is for check mode 1 with the geographic flag, and save is for mode 2. Both fields end in the same comment, that "" means the no-number message and "-" means the check passes. A lambda named expected turns each field into the text the test compares against: empty becomes noNumber, "-" becomes an empty QString, and anything else stays as it is. The test then compares the joined texts of check(g, 1, 1) with area, and ok with area being empty, and does the same for mode 2.

I'm keeping the meaning and changing only how it reads. The convention goes once, on the save line, with the words "in both", so it clearly covers area too. area's comment keeps only "mode 1, geographic". I'm also changing a comma to a semicolon in the header comment so its first sentence splits where the ideas do. I'm dropping the lambda and writing the mapping out for area and for save, each from QString(c.area) or QString(c.save). It repeats one expression, but each expected value can then be read where it is declared. The other tests being tidied in the same spirit also favour short direct expressions over small helpers.

The mapping must stay exact. Empty still maps to noNumber, and "-" must still become a null QString, so that area.isEmpty() still drives the ok expectations. Any other text passes through unchanged. The table, the grid each case builds and the assertions stay as they are, so every case should keep checking what it did before. Running the test is enough to confirm that nothing moved.